The card table can only be played with a mouse. Nothing on it takes the keyboard: a player cannot reach a card, the stock, the discard pile or a meld heading without pointing and clicking, and there is no visible sign of which element a key would act on. The hint also has no outline on the table that stands out. The table should be fully playable from the keyboard, with a clearly visible focus ring and hint outline that read well on both the green baize and the card faces. This matters for players who cannot or would rather not use a mouse.

Today TableSurface is a plain QWidget that only forwards resize and paint to the window through the onResize and onPaint callbacks. It never asks for key presses, and Tab handling goes through QWidget's default focusNextPrevChild. The table logic belongs to the window, which probably also builds the list of what can be clicked right now. So the surface should stay dumb, in the same way it already handles paint. I am adding two more callbacks, onKey and onTab, and each returns whether it used the key. keyPressEvent accepts the event when onKey says so and otherwise falls through to QWidget. focusNextPrevChild returns true when onTab handles it. That way, when a frame is open the window can decline and Tab still walks the frame's own fields.

For the marks, painting them in the surface's onPaint would put them beneath the card widgets, which are children of the surface. So I am adding TableMarks instead: a child that fills its parent, is transparent to mouse events and never takes focus. The window can stack it above the cards and below the frames. It follows the parent's size through an event filter on the Resize event, so no extra call from the window is needed. setMarks does nothing when neither rectangle changes. When one does, it updates only the union of the old and new rectangles that are not empty. Each outline is a 4-pixel black pen with a 2-pixel coloured pen drawn over it, inset by 2, so the colour has dark edges on either background. The ring is yellow and the hint is cyan. When the ring and the hint fall on the same rectangle, the ring is inset by 4 more so that both stay visible. An empty rectangle draws nothing.

The header needs the new declarations and the two colour constants. Tests should pin down several things: an empty ring and hint paint nothing, setMarks with the same values does not update, the marks follow a parent resize, onKey returning false still reaches the default handler, and onTab returning false hands Tab back to normal focus chaining.